Word-wrapped memo text wraps too late: lines that the layout thinks will fit actually run wider than the memo box when drawn, so text gets clipped or crowds the right edge. Wrapping should use a more realistic character width so rendered lines fit inside the memo.

Today `TObjectText::LaidOutLines` guesses how many characters fit on a line by dividing the width by half the font height, floored at 1.0, and it never allows fewer than one character per line. `Draw` makes the same guess, at half of `FontHeight`, to truncate any line longer than `maxChars`. An average glyph is wider than half the height, so the guess overestimates how many characters fit. I'll raise the factor to 0.6 in both places. They have to stay identical, or `Draw` would cut short lines that the layout already judged to fit. Measuring with real font metrics would be more exact, but `LaidOutLines` is a const model function that the tests call with no font or paint device, so a simple ratio keeps it deterministic.

The existing wrap test encodes the old ratio, so its widths need to change to the new one. With a height of 20, each character now counts as 12 units. A width of 96 gives 8 characters per line, which should still produce "one two", "three", "four" and the trailing empty line. A width of 48 gives 4, which should still split "three" into "thre" and "e". Using exact multiples keeps the test clear of the floor at each boundary.